The deep-pause Pulse test of the recorder engine is flaky on loaded machines. It runs once with a microphone source 40 ms ahead of its sound and once with one about 0.9 s ahead. It demands that the microphone's offset against system audio stays within 0.04 s across a deep-tier pause and resume. The short-latency case shows no lead to guard, and under load the measured offset wanders by tenths of a second either way. The test should keep guarding the real failure, a long-buffer monitor source jumping ahead by 0.65–0.9 s after resume, without failing on measurement noise.

Today the test is parameterized over the mic player's buffer, 40 ms and 2000 ms, and instantiated as two cases. Each case starts a ClockPlayer on the mic sink and another on the speakers. It records until three effective seconds have passed, pauses into the deep tier and resumes. It then compares micAhead before the cut, from 1.5 s to the cut, against the second just after and the two seconds later. Both comparisons use a tolerance of 0.04 s.

The bug this guards is specific. When the deep tier stopped the microphone and reopened it, a monitor source whose output latency was set by a player's long buffer delivered sound rendered far ahead, up to 0.9 s with a 2-s buffer, and it was timestamped as if captured at that moment. With the 40 ms buffer there is no such lead, so that instance adds nothing to regression detection. It adds only noise: next to busy threads, what the short-buffer player's ramp reports drifts by tenths of a second. I drop the parameterization and INSTANTIATE_TEST_SUITE_P and keep a plain TEST with 2000 ms hard-coded. I rename it so it says it covers a microphone ahead of its sound. The comment moves the 40 ms observation into a parenthetical explaining why that case is gone.

I could keep both cases and loosen only the tolerance. That would leave a case that cannot fail in the way we care about and can fail in ways we don't. Skipping it under load would hide the same noise less honestly.

The tolerance has to grow too. I know of a load-run figure for this test: on a machine loaded many times over, one run in five moved by up to 0.23 s either way, and that load's figures are in bench/. I need a bound well under the 0.65 s the bug produced and still above load noise of up to a couple of tenths. 0.3 s sits in that gap. It still catches a jump of 0.65 s or more, and it sits above the 0.23 s that noise alone yielded. The comment should state the lead being guarded and point at bench/ for the loaded-machine figures, not invent numbers here.

Warm-up matters as well. A fresh microphone can run ahead for about its first second, and with a 2-s player the lead keeps settling for longer. So I wait until five effective seconds before pausing, and give the wait EngineEvents::generous(5) to match. I also move the start of the "before" window from 1.5 s to 2.5 s, so the baseline is taken after the opening lead has settled. The "justAfter" and "later" windows stay at cut to cut+1 and cut+1 to cut+3.

What the test should pin down afterwards: with a long-buffer monitor source, the mic-versus-system offset measured just after the deep-tier resume, and over the following seconds, matches the pre-pause offset within 0.3 s. Any CI filters that use the old parameterized names, SourceLatency/…/40ms or 2000ms, probably need a look, since those names disappear.